When a carved compound document is recorded as a container, its whole measured extent is treated as taken. Any file that lies inside that extent but is not one of the document's own sectors never gets carved, so it is lost. Only the sectors the document's structure actually points at should count as its own, so that whatever else sits in the extent is still found.

Today the analysis for compound documents can measure a document at H and read its directory, but it cannot say which byte ranges inside that length belong to it. The engine appears to treat the whole extent as holding, which hides anything embedded in free or unallocated sectors. TIFF and PSD are gaining a parts routine that lists what their structure points at, and the engine is moving from holding to covering. I want the compound document to answer the same question. The static function will take the evidence, H and the measured length, and fill a vector of Part, so I need a forward declaration of Part in this header.

The FAT is the authority here. FatSectorWalk gives me each FAT sector, which I read one table at a time. Any entry that is a chain link, or an end-of-chain marker (-2), marks its sector as used. Free sectors and the FAT's own special entries are skipped. Sector indices are offset by one because of the header. Any sector past `length / sectorSize` gets skipped. Sectors that sit next to each other are merged into one run, and the list stays capped at maxParts. Tests should check that a stream's sectors come back as parts, that free sectors are left out, and that something placed in a free sector is still carved.